Signal connections and signal spies across the project still name signals as strings. A misspelled or renamed signal then only fails at run time, with a warning and a spy that never fires. Every connection and spy should be checked by the compiler instead.

In the NativeAudioPlayer tests, endOfMedia and switchesMediaCleanly build their QSignalSpy from SIGNAL(finished()). If that signal is renamed or its signature changes, the spy is invalid at run time. The test then fails in a confusing way instead of refusing to build. I switch both spies to &NativeAudioPlayer::finished. The same rewrite goes into the other spies and connect calls: the pool, the metronome, the OS spies and the web view spy. For loadFinished I name the declaring class, QMWebView::NativeWebView. Overloaded signals would need qOverload, but these signals probably have a single signature.

The helper PendingMark is a QObject subclass that overrides event() without Q_OBJECT, so its meta-object is just QObject's. I add the macro so the class describes itself properly. That makes moc process this .cpp file, so I still need to check that the build or the file picks up the generated moc output. The existing tests should pass unchanged, with the spies counting finished exactly as before.